Walking a message group's items is slow. Each item is read on its own, so the profile file gets scanned again for every key. A hand-edited count can claim thousands of items that don't exist. Reading a whole group should cost about one pass over the file, not one per item.

Today the only read entry point in this header is ReadProfileValue. It scans the bytes for the first matching section and then the key, so a caller that wants every item of a group scans once per item. PlanetScript reads items one by one through the store. A count that says thousands means thousands of full scans, even though almost all of them end in "ERR". The store is also moving to cached, shared descriptor content. That makes an index built once per file worthwhile.

I'll expose a single forward walk that reports each section header and each key with its value, trimmed and unquoted but not cut. An index can then be built from it. I won't add a second lookup function, because the index must give the same answers as ReadProfileValue. So the first section of a name wins, the first key within it wins, and keys before any header are ignored. The caller applies the cut when it answers. Elsewhere, the message keys get prefix helpers so the present item numbers can be found by prefix. Tests should pin down duplicate sections, duplicate keys, case-insensitive section matching, quoted values, values over kProfileValueLimit, and lines before the first header. For each of these, index answers must equal ReadProfileValue's.